When a copy is resumed and a table has been changed in the source after it was already copied, the final check reports that table as different and leaves the transfer mark in place. Running again does not help: the resume trusts the table's row count, skips it, and fails the same check every time, so the destination never finishes. Each later run should copy any table the check found different again, and the error message should say so. A test should cover this. Separately, the server-dependent tests should really skip when no server is configured.

Today, when `Traslado::ejecutar` ends with `todasIguales` false, it sets an error saying some tables did not come out equal, keeps the unfinished-transfer mark in the destination and returns false. The mark table records, per copied table, a row with the table name and the source. A later run sees the mark, checks that the source matches, and resumes. From the test's description of the problem, the resume judges a table as done by its row count. A table that has the right number of rows but a changed value, such as an edited `Descripcion` in `MA_CUENTAS`, is therefore skipped again, fails the value check again, and the run reports the same failure forever. Nothing the user can do short of replacing the destination gets them out of it.

I want the failed check to leave the destination so the next run copies those tables again. When the controls show differences, I'll go through `controles_` and, for every control that is not `igual()`, delete that table's row from the mark table. The mark itself stays, so the destination is still known as an unfinished copy of this source. Without that row, the resume should treat the table as not yet copied and copy it fresh. I prefer this to changing how the resume decides a table is finished. Comparing values on every resume would be far more expensive than the row count, and the check at the end already knows exactly which tables are wrong. I'll give this step its own `donde` text so a failure while writing to the destination is reported clearly. I'll also extend the error message to say that another run will copy those tables again. Whether the resume really empties or recreates a table that has no mark row, rather than appending to existing rows, still needs a look in the copy loop. The new test will show it either way.

While I'm here, `ejecutar` builds `enDestino` with `leerTablas` and then walks `OpenSchema` a second time just to find the mark table. `leerTablas` already meets and skips that table, so it can report through an optional out flag whether it saw it. That removes the duplicate scan and leaves the `sqlite_` filter as it is.

The test fixture has a real flaw too. `conServidor` calls `GTEST_SKIP()` inside a helper. That only returns from the helper, so the test body keeps running against a `BasePostgres` with no server behind it. I'll make `conServidor` return whether a server is available, and have each server test do `GTEST_SKIP()` itself at the top, with `motivoOmision()` as the message.

The new test needs no server, because a file destination is enough. The first run copies `DEMO` into `COPIA` and is cut in `alAvanzar` when `hechas == total`, so every table is copied but the mark is still there. Then the test updates one `MA_CUENTAS` row in the source. The second run must return false, and the set of controls that are not equal must be exactly `MA_CUENTAS`. That proves the resume really skipped the table and that nothing else was flagged. A third run must succeed, pass `todasIguales`, and the copy must hold the new `Descripcion`. That last value is what shows the table was recopied and not just accepted.

One edge case is a destination where deleting a mark row fails. Then the run fails with its own message and the mark is still in place, so nothing is left looking finished.